The reason scan that looks for box, column and row hidden singles is slow and repetitive. For every unit it walks the nine cells once per digit, re-reading each cell's candidate flags up to nine times. The box and line versions also duplicate the same counting logic. I want this scan to do less work per call and to share one counting routine between boxes, columns and rows. Behaviour must not change: the same move, in the same cell, with the same reason text, must be chosen for any board and technique settings.

Today `ScanBoxSingles` loops over the nine boxes, then over digits 0–8, then over the box's cells. For each digit it stops at the first cell whose `enteredDigit` equals that digit and counts cells carrying `CandidateBit`. It takes the first box and lowest digit with exactly one candidate and no entered copy. `ScanLineSingles` does the same per column or row, after the `PassesLimit` check against `columnLimit` or `rowLimit`. The `ReasonScan` loop over solved cells also tries all nine digits just to compare `solvedDigit` with `enteredDigit`. The two singles scans re-read the same `SCell` flags many times.

The early exits in the old loops do not change the result. The break on an entered cell, and the box loop's `found < 2` cutoff, both lead to "skip this digit". So the rule is: a digit is a hidden single in a unit if it is a candidate in exactly one of the nine cells and entered in none. I can therefore compute all nine digits at once with bit masks. I build per-cell candidate and entered masks from `b` a single time. For each unit I accumulate a "seen once" mask and a "seen twice" mask, plus an OR of the entered masks, and the answer is once & ~twice & ~entered. Taking the lowest set bit keeps the lowest-digit-first order. Finding the first cell in unit order with that candidate keeps the same target cell.

One alternative is to keep masks on the board and update them incrementally. That would reach into code that sets candidates and entered digits elsewhere. I prefer a small struct built once at the top of the singles section, and only when at least one of `BoxHiddenSingle`, `ColumnHiddenSingle` or `RowHiddenSingle` is enabled in `techniqueMask`. The box/column/row order stays the same. Expressing each unit as a lambda from index to (x, y) lets one template serve all three shapes. I pass the masks instead of `b` to the scan functions, which also means they no longer need a mutable board. Moves are still written to `s`, and the reason formats and arguments stay as they are.

There are some edge cases. The solved-cell check becomes `solvedDigit < 9 && solvedDigit != enteredDigit`, and the mask builder shifts by `enteredDigit` when it is below 9. Both are correct only if these fields cannot be negative. I need to look at their types and sentinel values in `SCell`. If they are signed and use -1, I have to add a lower bound. Otherwise the solved check would fire on unsolved cells, and the shift would be undefined. `__builtin_ctz` is undefined for zero, so I call it only after checking that the digit mask is non-zero. It is also compiler-specific, so I should confirm the project only builds with GCC/Clang.

Other things need to change alongside. I need `<utility>` for `std::pair`. `std::int32_t` probably needs `<cstdint>`, so I should check that it is reachable. Any declaration of `ScanBoxSingles` or `ScanLineSingles` in a header must match the new signatures. The helpers should stay file-local.

A test should pin down identical results against the old behaviour on hand-built boards. It should cover a unit with two hidden singles, where the lower digit must win, and a digit with one candidate but already entered in the unit, which must be skipped. It should cover a digit with candidates in two cells, and a box single that beats a column single. It should check that column and row limits still exclude units. The exact reason strings and cell coordinates must also match. A test with all three single techniques disabled should confirm that nothing is written.